The designer reads its command-line switches in two places, and the two do not agree. The import wizard's parser accepts an import switch with blanks around the colon and a quoted file name. The code that names the file to open and to report as unreadable only accepts the bare "/i:" or "/import:" prefix. It strips no quotes, and it stops at the first non-switch argument even when an import switch comes later. Both places should read the same switches the same way, so the wizard and the unreadable-file report always name the same file.

Today TIWCommandLineParser::ParseCommandLine matches each argument against its own case-insensitive regular expressions. The import pattern allows blanks around the colon and one optional quote on each side of the file name, and it captures the name. There are exact matches for /id, /importdesc, /is, /importstructure, /ws, /withoutsections, and /nf1 to /nf4. CommandLineFileName in the update checker keeps a separate list. It trims and lowercases the argument and tests the prefixes "/i:" and "/import:", so "/i : x.rtf" is not seen as an import and is returned as a file name, quotes and all. It also returns the first argument that is not a listed switch, even if an import switch follows it. That gap makes the two sides disagree about which file the designer is handling.

I will move switch reading into one shared routine in a new DesignerSwitches header, ReadDesignerSwitch. It returns a kind, plus the file name or the number format, and both callers use it. Keeping two matchers and editing one to follow the other would only let them drift apart again. In the parser the if/else chain becomes a switch on the kind. The extension test that picks itRTF, itODT or itTXT stays as it is, and the number type is still the format digit minus one. ParseCommandLine passes the argument untrimmed, while CommandLineFileName trims first. The shared routine probably has to handle its own blanks so that both callers get the same answer, and I need to check that.

In CommandLineFileName the import source now wins over any plain file, wherever it stands. Otherwise the first argument that is no switch is returned, and an empty result stays possible. ShowMainFormAfterStart gains a flag so a caller can skip the unreadable-file report. The silent import path, which now also warns when no question is found, probably uses that. Those call sites still need a look.

Tests should pin several cases: "/I : \"a b.odt\"" yields a b.odt in both places with itODT; an import switch after a plain file still names the source; /nf3 gives the third format; any other argument reads as no switch.